With more than one worker, folioxa-convert writes the files of a selection in whatever order the workers happen to finish. On a terminal the progress line can therefore read "page 1/2 report_3.png" before report_2. The order in the progress line and on disk is not predictable from the page list. Files should be written, and reported, in the order of the page list at every -j value. Separately, running a conversion should not require every caller, including the window and the tests, to build and pass in its own file-writing object.

Today the tool test for the progress line accepts either report_2 or report_3 for both "page 1/2" and "page 2/2", because workers may finish in either order. That tolerance hides the real problem: the output follows completion order, not the selection. A user watching the terminal, or anything that reads files as they appear, sees pages out of order. Loosening the test was the easy path. I would rather make the run itself commit pages in list order, whatever the worker count. Rendering can stay parallel; only the writing and the progress report need to follow the page list.

While I am reworking how pages reach disk, I also want to drop the FileImageOutput that every caller constructs and passes to RunConversion. The window, the tool test, the fault-injection tests and the odd-filename tests all build one only to hand it over unchanged. Writers can probably be chosen inside the conversion from the image type, so the entry point needs just the settings, the document and the view. Every call site then loses that argument and its include. That touches several test files and probably the window's Convert handler, which still needs a look.

In this test, the progress assertions for each jobs value should become exact: "page 1/2" pairs with report_2.png and "page 2/2" with report_3.png, each followed by the erase-to-end sequence. The final "\r\x1b[KConversion complete!\r\n" and the empty stderr under -q stay as they are. SameFilesAsTheWindowsRun must still produce identical files from the tool at -j 2 and from a window-style RunConversion call. It now uses the three-argument form on both sides, so the comparison does not by itself confirm that removing the output object changes no bytes.